The order screen is built empty and only gets its application state from a later setter, so it can exist without state or have it swapped mid-use. It should receive its state and the sill (sponning) coupling when it is constructed, so it is always fully wired from the start.

Right now this World helper creates TVonuOrderscherm from the platform alone and then calls setState(&state). That two-step setup means every caller has to remember the second call, and nothing stops a caller from swapping the state later. The screen also needs the sill coupling from sill/VonuOrderSponning.h, and the cleanest place to supply it is the constructor, next to the platform and state. So I pass platform, state and sponningKoppeling() together, include that header, and drop setState everywhere: the main MorvekVonu setup and every test fixture. Here the screen is a unique_ptr built after the catalog and profile load, so state already exists and outlives it. In the fixtures, state is initialised before screen, which keeps the reference valid.

The one test that depends on swapping state is AFailedSaveKeepsTheOldFileAndTheOrder. It pointed the screen at a second working folder whose Orders entry was a file. I rewrite it to rename the real Orders folder aside, put a blocking file in its place, check that the save fails and leaves the file untouched, and then restore the folder. The rest of that test keeps checking that the old order file and the current file are preserved. The other suites need the new constructor call, and ShowLine also rewrites its test for values missing from the lists.